The test sources do not follow one formatting style. Some test files put their own header among the other project includes rather than first, and long expectation lists and calls are wrapped by hand in ways that differ from file to file. The tests should be brought into line with the house style so that reviews stay clean and code checks stop flagging them. Test behaviour must not change.

In this forms test file, the include of frame/ui/form.h is placed alphabetically among the other frame/ui headers, after gtest. Under the usual convention, a test's own header goes first, followed by a blank line and then the other groups. Putting it first also shows whether form.h compiles without help from headers pulled in ahead of it. The expected log in ADeactivateHandlerMayUnloadItsForm is aligned by hand under the first string after the opening brace, which doesn't match how the formatter breaks a long call. The same issues probably occur in the focus and literal tests as well.

I'll move form.h to the top and rewrap the EXPECT_EQ so that TakeLog() and the vector each get their own line. The string order has to stay exactly as it is, because that order is the thing under test. Nothing else in the behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which also confirms that form.h compiles correctly when it comes first.